Offline rendering (PNG frame capture, video export and timedemo) does not draw frames the way the live show does. It ignores the tweaks file that sits beside the script and draws effects straight from a single beat level. As a result, captured images and exported videos can differ from what the performer sees live. Every output mode should render through the same per-frame path, and each should apply the tweaks loaded with the script, so offline output matches the live show.

Today DrawCaptureFrame clears the buffer, moves the music clock to the frame's position and fills a spectrum array. It then calls DrawActiveEffects with only BeatLevel(spectrum). The full spectrum and any tweak state are dropped at that point. CaptureShow and ExportShow both go through DrawCaptureFrame, so both lose the tweaks. RunTimedemo probably has the same gap. The live path already has its own frame drawing. I want one shared routine, which I'll call DrawShowFrame and put in app/core/show_frame.h. It takes the effects, the ShowTweaks, the time and the raw spectrum, so offline and live cannot drift apart again.

One option is to keep DrawActiveEffects and pass the tweaks alongside it in the offline code. That would leave two copies of the frame logic. Passing the whole spectrum also lets whatever draws effects use more than the beat level, and the spectrum texture that now has to be released in RunShow suggests that is needed. The tweaks come from LiveShow: LoadScript reads the tweaks file for every mode, and RunShow takes a ShowTweaks reference from live.Tweaks() and passes it through. CaptureShow, ExportShow, RunTimedemo and DrawCaptureFrame therefore each gain a ShowTweaks& parameter. The tweak-bars header also moves into app/core so offline code can use it.

Edge cases: a missing tweaks file should probably leave the defaults in place, so output looks as it did before. The spectrum texture must be released after TweakTerminate and before DestroyEffects, or GL resources leak on exit. A test should check that a captured frame with a given tweak file matches a live frame at the same time. It should also check that capture and export produce identical pixels for the same range.